When a tool form is hosted in a drawn frame, the pointer does not change over a side that can be dragged to resize it. Users cannot tell where a drag will resize the window. Over a draggable edge or corner the pointer should become a resize cursor. It should go back to normal once the pointer moves into the client area, where controls show their own cursors.

Dragging the host's frame already resizes it through OnSizing. The DrawnFrameFilter tracks a drag in dragged_ and consumes the release once a drag ends. Nothing in the filter sets a cursor while the pointer merely hovers, so a side that accepts a drag looks the same as a fixed one. The filter should choose a resize cursor when a buttonless move lands on a grippable side. I still need to check how that decision is made. On QEvent::Leave, when no drag is in progress, it should call unsetCursor on the window so the client area's controls show their own pointers again. During a drag, the cursor has to stay, which is why the Leave case checks dragged_ == 0.

The existing test DraggingTheHostsFrameGoesThroughOnSizing loops over grip positions and already knows whether width or height should change. Before the drag, I send a buttonless QMouseEvent move straight to the host window. The test library's plain moves go to whatever window the platform finds at that point, so a direct send is more reliable. The test then expects the cursor shape to differ from Qt::ArrowCursor exactly when the side is resizable. This pins down both directions: a resize cursor over movable sides and the arrow over fixed ones.